When an ensemble is opened, or undo, redo or the crash restore runs, it may not play as it did when it was saved. Audio-module state, processing routines and per-module flags can differ from a freshly edited structure. Every path that loads an ensemble should leave it ready to play exactly as it was written.

At present ReadEnsembleStream reads the tree, resolves all connections, tunes the instrument and resets it recursively. Open then resets the read state and resumes audio. Nothing puts the loaded tree into processing the way a structure change does. So routine slots, and markings such as whether a module is needed for any sink, are not set up the way they are after an edit. The loaded audio modules are probably not adopted either. Since open, undo, redo and crash restore all funnel through Open, the fix belongs there. I'll construct a TStructureChange on the top module after the read state is reset and before audio resumes. That reuses the normal rebuild instead of a second, hand-written setup. It also covers the empty tree used when reading fails. In ReadEnsembleStream I'll call KModulFile::AdoptLoadedAudioModules before the connections are resolved.

The rebuild can throw. I'll catch it, record and show the error, and set result to 0, so audio still resumes either way. One test consequence: a minimal ensemble whose top feeds no sink now comes out with the not-needed bit (4) set. The test's TopRecord therefore needs a flags parameter, and MinimalEnsemble should expect 0x0200001C, matching what a saved ensemble carries. Tests should check that an opened ensemble matches one that was built by editing.